A crafted progressive JPEG made of thousands of tiny scans keeps the decoder busy for minutes, because every scan decodes the picture again. Such files should be refused quickly with a clear error message. Ordinary progressive files, which have a few dozen scans at most, must still decode.

The JPEG decoder today hands libjpeg a decompress object that has no progress manager. libjpeg keeps reading scans for as long as the input provides them, and each one redoes the decode work. Errors already get out through errorExit, which longjmps back to Decode. I can cap the work without touching Run: I attach a jpeg_progress_mgr, zeroed first, whose monitor checks input_scan_number against a limit of 500. Past that limit it writes "JPEG: more than 500 scans" into the error manager's text and longjmps through the same jump buffer. Failures then take the existing path, and jpeg_destroy_decompress still runs. Because the monitor casts cinfo to a decompress pointer, it has to check is_decompressor before reading any field.

For the test, I take the last SOS segment of jpg/progressive.jpg, repeat it 600 times, and finish with EOI. Decoding that must fail with exactly that message. The unmodified file, with its dozen or so scans, must still decode.